Decoded files whose names contain a comma are refused or mangled today, because the engine's success line is read as if the name ended at its first comma. Names like "Report, final draft.pdf" should be kept and filed as they are. Names the servers store or hand to the engine stay comma-free.

The header's file-name rule currently bans commas in every name. The reason is that the success line is read by taking the text from the first "'" up to the next ",". So IsPlainFileName rejects a comma in both Received and Decoded names, and SafeFileName turns it into '_'. That limit is too strict for decoded files. The line really has the form "Decoding successful! 'NAME', N bytes.", so what ends the name is "', ", and I can look for it with rfind so that apostrophes and commas inside the name survive.

I will put that separator into one shared constant next to the rule. The parser, IsPlainFileName and SafeFileName can then all agree on it. After the change, a comma is refused only for Received names, and any name holding "', " is refused. SafeFileName breaks each such sequence by setting its apostrophe to '_'.

A test should pin down several cases. Names with commas must parse. So must a name with an apostrophe followed by a comma. A long name must also parse, on a line longer than one read. A line with no "', " must name nothing.